The InChI real-file tests only check a ZINC sample, which holds ordinary organic molecules. Nothing reads the two InChI sample SD files (obabel_Samples.sdf and obabel_SamplesTechMan.sdf). Those files cover isotopes, charges, metals, radicals and stereo, with coordinates and wedge marks. I want a test that generates InChIs from both files, reads each one back, and regenerates it. It should pin the exact counts for each file, so any change in how these harder cases are handled shows up at once.

The existing test, ZincSampleRoundTripsThroughInChI, expects 100 round trips through ExpectInChIRoundTrips. That helper assumes every molecule comes back with the same InChI, and these sample sets do not. Some records have wild-card atoms, so no InChI is made for them. Allene stereo is refused on reading, by design. Some InChIs also decode into a structure whose own InChI differs. The library puts mobile hydrogens and charges somewhere else, and says so in its "Problems/mismatches" text. Double bonds that are stereogenic only through hydrogen isotopes, or only in the decoded tautomer, come back undefined ("?") because there are no coordinates. So I count three stages per file: made, read back, and same. Each gets its own expected number: 38/37/35 for obabel_Samples.sdf and 41/40/37 for obabel_SamplesTechMan.sdf.

The refusals print warnings, so the loop runs under a StderrCapture to keep the output quiet. The file name goes into every EXPECT_EQ so a failure points at the right set. The molecules come from kxtest::ReadInChITestRecords, which now hands off to the perception helpers' V2000 reader and keeps the coordinates and wedges that stereo needs. I use kxtest::MolFromInChI to read an InChI back. I write the counts as exact equalities, not lower bounds. That way an improvement in decoding fails the test just as a regression would, and the comment explaining each known mismatch gets updated along with the number.